When the cursor changes, the graphics server wants the new cursor to appear at once instead of on the next frame. Today it does this by reaching into the Windows shell class and casting to it, so the graphics code depends on one platform shell. The graphics server should ask any application for an immediate cursor refresh. It should also remember the cursor name it was last given.

Right now PSendSetCursor takes IApplication::GetInstance() and tries a dynamic_cast to WinApplication. If the cast works, it calls WndProc with a SetCursor window event so the cursor counts as the window system's own request. Otherwise it calls UpdateCursor. That is the only reason this file includes WinApplication.h, which couples graphics to the Windows shell. I'll move the decision behind the interface. IApplication gets a virtual RefreshCursor whose default simply calls UpdateCursor. WinApplication overrides it to send the SetCursor event through WndProc. The graphics server then calls application->RefreshCursor() and includes only IApplication.h, and a null application still does nothing. Behaviour stays the same on both paths. The shell test should call RefreshCursor through the interface and check that the game cursor is set inside the client area and the default arrow is used over the border.

Along the way SetCursor stores the name it was given in m_cursorName, exactly as passed and before the look-up. It is stored even when no cursor of that name exists, so callers that skip a repeated name don't ask again and log on every mouse move.